The build should be clean under stricter compiler warnings, and the module coverage value should never overflow. Today a test with a bare `if` around a gtest expectation draws an ambiguous-else warning, and `coverage()` can overflow on a very large stored `gsmStat`, since the record comes from outside.

In the cloud-unreachable test, `if (waits)` guards `EXPECT_GT(ticks, 0)` without braces. gtest assertion macros expand into their own if/else, so compilers that check for ambiguous `else` probably warn there. The test behaves correctly, but the warning would fail a build that treats warnings as errors. Bracing the body settles it. I prefer that to suppressing the warning, which would hide real cases elsewhere. The condition and the assertion stay the same.

The same tightening applies to `ModuleRecord::coverage()`. It computes `level * 100 / 32` in `int`, so a `gsmStat` near the int maximum overflows. Because `toInt` still limits `level` to the int range, widening `level` and the return type to `qint64` makes the multiply safe. Values that fail to parse still give 0. Callers of `coverage()` now get a `qint64` and need a look. The record test's field becomes `qint64` and pins "2147483647" to 6710886396.